The spreadsheet reader has two near-identical routines for reading a whole-number cell, one for 16-bit values and one for 32-bit values. Each does its own rounding, its own range check and its own refusal. The copies can drift apart in how they round or what they report. Both should go through one shared path. Accepted values and every refusal message must stay exactly as they are today.

Today `whole16` and `whole32` each fetch the cell with `value`, check `isNumber`, round with `std::nearbyint`, and compare the result against their own bounds. They then cast, or call `fail` with a range message, and fall through to "a whole number" when the cell is not a number. Only the bounds, the range text and the type of the cast differ. I'll move this into one private helper declared in the header. It takes the lowest and highest values and the range message, and it returns the rounded double. Each public function then shrinks to a cast with its own limits and text.

I considered a template that takes its bounds from `numeric_limits`. I rejected it because the 32-bit message talks about seconds, so the text has to be passed in anyway. I'll write the range check as a negated conjunction so that a NaN from `nearbyint` is refused explicitly rather than reaching a cast. Tests should cover:
- values exactly at -32768, 32767, -2147483648 and 2147483647 are accepted;
- values one past each bound fail with the unchanged range message;
- a fraction just under a bound rounds in;
- a text cell still reports "a whole number".